The collector takes its sample arrays from malloc and hands them back to free. An embedder cannot give it memory from elsewhere, such as a locked pool. Tests also have no way to confirm that every array is zeroed before it goes back. That is currently true on some paths but not others: the early failure in keyent_collect and the failure inside grow free blocks without wiping them. I want callers to be able to install keyent_allocator through keyent_set_allocator, and passing NULL should return to malloc and free. Every block must come back zeroed over its whole allocated size, with that size passed along, however the collection ends.

Right now keyent_collect mallocs a deltas array and a bytes array of KEYENT_CAPACITY_STEP entries. If either allocation fails, it frees both and returns -2. It only sets s.capacity after both succeed. grow mallocs larger blocks, and if one of them fails it frees both and returns -1. release is the one place that wipes through the volatile pointer before freeing, and it takes the sizes from s->capacity. So wiping depends on which path a block leaves by. A block that never held a sample skips the wipe, which is harmless today but is a rule each new path has to remember.

The wanted interface has two effects. First, release has to receive the allocated size, because a pool allocator or a test ledger needs it. Second, the header promises that release only ever sees blocks that are zero over that size. The simplest way to keep that promise is to send every hand-back through one helper, release_block. It ignores null, wipes the given size, and calls allocator.release. I don't want a wipe at some call sites and a bare release at others. Wiping a block that is fresh from the allocator costs a little, but it removes the question of which paths need it. The allocator is stored by value, so the caller's struct may go out of scope. NULL falls back to a malloc/free pair whose release ignores the size.

The awkward edge is the first allocation in keyent_collect. If I give s its capacity up front, the failure path can simply call release(&s). Whichever array did arrive is wiped with the right size, and the null one is skipped. In grow, a half-failed enlargement releases the block that did arrive with the larger size, not the old capacity. I still need to check the part of grow that gives up the old arrays after the memcpy. It probably goes through wipe and free directly and should go through release_block with the old capacity, so the size matches what was requested.

Beyond the implementation file, the public header needs the keyent_allocator typedef and keyent_set_allocator, plus stddef.h for size_t. The comment there should spell out the zero-over-whole-size guarantee, since a pool allocator will rely on it.

A test allocator should remember each block and its size, and fill new blocks with a nonzero pattern such as 0xA5 so a missed wipe shows up. It should count any block returned with a nonzero byte, check that the released size equals the allocated one, and be able to refuse the nth request. The tests should pin down the following. A short successful run makes two allocations. A run long enough to grow twice makes six: 128, 256 and 384 entries, two arrays each. A Ctrl+C exit and a failed quality check each return both blocks clean. Refusing each of the first four requests, which are the initial pair and the first enlargement, still leaves nothing live and nothing dirty. The fixture must restore the default with NULL in teardown so the other tests keep using malloc.